The panel code mixes naming styles: free functions such as centre_on_screen, centred_position, build_form, set_back_colour and the accessibility helpers use snake_case, while classes and members use camelCase. Free functions should follow the camelCase convention throughout, so the code reads consistently and new names have one pattern to follow.

In this file, centre_whole moves the window so that its frame is centred on its screen, using centred_position for the arithmetic. centre_on_screen centres the window once and then leaves a FrameWatcher that re-centres it after the frame's outer size changes. The behaviour is fine. The problem is only the names, which don't match the camelCase used by Form1's members and by the rest of the project. I'll rename them to centreWhole, centredPosition and centreOnScreen and leave every body unchanged, so the computation and the watcher logic stay exactly as they are.

Because this is a project-wide convention change, the declarations in the matching header and every caller have to change together. Form1::Form_Load calls centreOnScreen, and the colour, accessibility, form-building and test helpers get the same treatment. Some camelCase forms would collide or read badly, so those get distinct names: back_colour becomes backColourOf, set_accessible_name becomes giveAccessibleName, and window_icon becomes panelWindowIcon. Snake_case names that come from the form's controls and event handlers, such as quale_porta_Click and led_out, stay as they are. No new test is needed. The existing tests and a clean build would show that nothing was missed, and any remaining reference to an old name would fail to compile.